When a JUCE-based host bypasses the plug-in, it calls processBlockBypassed. That call should route through the plug-in's own "Plugin Bypass" parameter. Bypassed blocks should pass the input through unchanged while the parameter reads on. On the next ordinary processBlock call the parameter should read off again and processing should resume. Without this, the host's bypass and the plug-in's own bypass can disagree.

JUCE's default processBlockBypassed does its own pass-through whether or not the processor exposes a bypass parameter. When the processor returns one from getBypassParameter, the default path still leaves that parameter untouched. This plug-in has a "Plugin Bypass" parameter, but I need to check whether it is reported to JUCE and whether processBlockBypassed behaves correctly with it. I suspect the host-driven bypass either leaves the plug-in's bypass untouched or fails to release it afterwards. So I'll override processBlockBypassed: it sets the bypass parameter on and runs the normal bypass path, which already passes samples through exactly. I'll also record that the host engaged the bypass, so the next plain processBlock can switch it off again. A user's own bypass setting has to survive, so only a bypass the host turned on should be cleared.

The test loads a prepared instance with extreme settings and calls processBlockBypassed on four noise blocks. It checks each output is sample-exact against its input and that the parameter reads 1. It then runs one processBlock and checks the parameter reads 0 and the output differs from the input beyond 1e-3, proving processing resumed.